The byte map code calls its code paths "ways": ByteMapWay, FastestWay(), and a `way` argument to apply(). The name hides what actually differs between them, which is the processor instruction set each one uses (plain code, SSSE3, AVX2). Callers and readers should be able to see from the names that they are choosing instructions, and which one is the fastest the processor supports. The scan code has the same vague naming and should match.

Today ByteMap::apply takes a ByteMapWay. On x86-64 it goes to ApplyAvx2 when the value is Avx2 and there are at least 32 bytes, but not on Windows. Otherwise it goes to ApplySsse3 when the value is not Plain and there are at least 16 bytes. In every other case it falls back to ApplyPlain. FastestWay() asks __builtin_cpu_supports for avx2 and then ssse3. The enum values are already named after instruction sets, so the type and function names are what is vague. I am renaming them to ByteMapInstructions, FastestInstructions() and an `instructions` parameter. The behaviour, the thresholds and the non-x86 cast to void all stay exactly as they are. I am keeping the enum rather than switching to something like bit flags, because the order matters: each set includes the ones before it, and the test compares values against the fastest.

The header declaration, its comments and the inline apply overload have to change along with this. The test loop and its failure message need the new names too. I am renaming the scan enum the same way for consistency: ScanWay becomes ScanInstructions, and Vector becomes Sse2. Callers of the scan functions, including the fuzzer, need updating. Other users of the old names probably exist and still need a search. The existing test, which runs every available instruction set against the map itself at every length and alignment, already pins down the behaviour.